The sound player lives inside the program, so the program itself depends on the multimedia libraries, which it probably should not. The player should instead come from a separate sound module next to the program and be loaded only when a sound is first played. If the module is missing, the program should stay silent and not search again on every click. Tests should show that the module hands back the player as a child of the given object, and that a missing module gives nothing. Separately, nothing checks that the JPEG decoder frees its memory on every path: success, refusal and broken data.

Today `SpieleKlang` falls back to a function-static `QPointer<TQtKlangSpieler>`. On first use it creates `new TQtKlangSpieler({}, app)`. The existing test relies on this: it searches the application's children for a `TQtKlangSpieler` and checks that it is silent or has loaded the sound. That ties the Qt Multimedia code (`QSoundEffect`, `QMediaDevices`) to the core library. I want that code in its own module that the program loads at run time.

In the sound code I resolve an entry named `TessaplunKlangSpieler` with `QLibrary`. The entry takes the parent object and fills in a `TKlangSpieler*`. It returns the owning `QObject` separately, because `TKlangSpieler` is probably not a `QObject`, and I still want a `QPointer` to notice when the owner dies with the application. I never unload the `QLibrary`, because the player and its sound effects run module code until the end. `SpieleKlang` looks in `applicationDirPath()` for `TESSAPLUN_KLANG_MODUL`. If the module is absent, a static `fehlt` flag stops it from looking again. I also expose a small `KlangModulLaden(pfad, eltern)` so a test can load the module from an explicit path. The `TQtKlangSpieler` declaration moves into its own header, `platform/klang_qt.h`, so the test includes that header. The build also has to produce the module and define `TESSAPLUN_KLANG_MODUL_PFAD` for the tests. That part still needs wiring in the build files.

The old test assertion no longer holds, because the test binary's folder has no module. So I rewrite it. After the injected player is removed, playing "weg" twice must be silent, and the injected player must have heard only "schlag". A second test covers loading the module directly. A path with ".fehlt" appended must return null and leave the parent without children. The real path must give exactly one child. That child must `dynamic_cast` to `TQtKlangSpieler` and be the same object as the returned player. This also shows that type information survives the module boundary, which I should not take for granted. Then the existing check still applies: the player is silent, or `Quelle("weg")` is valid.

For the JPEG part I want a check that the decoder gives its memory back on every way out. I split the header-patching lambda. `kopfMit` returns the altered bytes, and `mitGroesse` decodes them, so a header with an oversized side (8193) can be reused. I add three cases: the valid image, the refused header, and `daten.left(40)` as broken-off data. For each case I decode once to warm up any one-time allocations in Qt or the decoder. Then I read `mallinfo2()` as `uordblks + hblkhd`, decode twenty more times, and expect growth below 20000 bytes.

The threshold has to be loose enough to tolerate allocator noise. Twenty leaked image buffers, or even twenty leaked decoder states, should still push far past it. The warm-up call matters, because otherwise lazy initialisation would look like a leak. `hblkhd` counts mmapped blocks, so a large image buffer that goes straight to mmap is covered as well.

`mallinfo2` and `<malloc.h>` are glibc-specific, so this test ties the file to that platform. That is acceptable if the tests only build there, but it is worth a look before other platforms come in. The `(void)` casts keep the discarded results from drawing warnings.